When a stream item's play time or bit rate is unknown (0), the item data shows a zero-length play time and "0 kbps". Unknown values should come out empty, so they read as undetermined rather than as a real measurement of zero.

Right now SetItemData always formats both fields. It runs Item.PlayTime through PlayTimeToText and Cut, and it appends " kbps" to QString::number(Item.BitRate). A 0 that only means "not known" therefore becomes a zero duration and "0 kbps", and the display can't tell that apart from real data. I want an empty QString in those cases. Whatever renders the row can then say the play time is undetermined, or leave out the bit-rate line. The display side probably handles empty strings already, but I should check that. I'll guard play time with > 0 and bit rate with != 0. I'd rather not special-case this inside PlayTimeToText, because other callers may need its current output.

The test should pin both directions. With PlayTime left at zero, Data.PlayTime is empty while the existing bit rate still reads "1234 kbps". Then, with PlayTime 5025.678 and BitRate 0, the play time formats as "01:23:45.67" and BitRate is empty. Other fields such as AudioAttributes should stay as they were.